Today, refreshing a tree that already exists, such as the launcher's support directory, means removing it and copying it again from scratch. That is slow, it rewrites files that have not changed, and for a moment the tree is missing or half built. The file manager should be able to bring a destination into line with a source and write only what differs. Any replacement should appear whole, never rewritten in place, and entries the source lacks should be removed without following links. Callers also need to list a directory's names, tell a real directory from a link to one, and learn what permissions a newly made directory gets.

Right now FileManager can create, remove and copy; removing and copying go through the tree layer, while creating calls mkdir directly. The support directory tests still walk the parent with std::filesystem to check its contents. What I want is a synchronizing copy. I will add synchronizeItemAtPath as a thin forward to tree::synchronizeItem, keeping the pattern copyItemAtPath already uses, so the tree code stays the only place that walks trees. The header comment spells out the contract: an entry equal to the source's in kind, size, nanosecond modification time and bits stays; a missing one is copied; a differing one is copied to a temporary and renamed over; an extra one, or one of another kind, is removed without following links. To support that, the tree layer takes a removeEntry that works relative to a parent descriptor.

Callers such as the launcher and its tests need three small helpers. directoryItemExistsAtPath uses lstat with S_ISDIR, so a link to a directory does not count. contentsOfDirectoryAtPath opens the path with O_DIRECTORY and O_CLOEXEC and reuses tree::listDirectory, returning only the names. I am not adding a second readdir loop.

defaultDirectoryPermissions is the awkward one. umask can only be read by setting it, and the setting applies to every thread, which could race with work-pool threads creating files. So I first read the "Umask:" field from /proc/self/status, capped at 65536 bytes and regular files only, and parse it as octal. Only if that field is missing do I fall back to setting umask to 022 and restoring it. The result is 0777 minus the mask. Tests should pin down several things: unchanged files keep their inode, a changed file is replaced rather than rewritten, and extra entries and links are removed without being followed. They should also check that leftover temporaries from a dead run are cleaned up on the next run.